A chord sent with a MIDI program change may fail to wait for the change's load and play on the old program. In a host that may play live but renders blocks back to back, such as an export catching up after a stall, a second of audio can pass in a short moment while a busy machine keeps the timer's thread from loading. The chord then goes on the program in use, and the reprogramming ends it while its keys and the pedal are still held. The notes should wait until the load arrives and then sound with the new program, as they already do when the host renders at the clock's pace.

Today processReplacing hands waitingEvents_.release a waitLimit counted only in samples of audio, derived from kProgramChangeWaitSeconds. That limit exists so a host that never drives the timer does not hold notes forever. Under TimerWait::Share the host is not waited for, and it can push many blocks faster than real time. Because the limit counts only audio, it runs out before the timer's thread has had a real second to load. So in that case I want the note that waits first for a program to wait a second on the clock as well. Raising the audio limit instead would only postpone the same race.

I plan a loadWaitLimit helper that returns the audio limit unchanged unless the rule is Share and the first waiting event waits for a program. It keeps loadWaitFirst_ (that note's time, -1 for none) and loadWaitSince_, read from pace_'s clock through paceClock_. When the first note changes, the timestamp restarts. Until a second has passed on the clock, the helper returns int64 max, so it needs <limits>. Any other state resets loadWaitFirst_. The file comment on the constant should mention the clock too. A test should hold the control lock, render 1.5 s of audio quickly after a simulated stall, and check that the chord waits, loads "Bright Poly Keys" and still sounds with the pedal held.